When I Shift- or Alt-click between two ordinary clicks and the mouse moves even slightly while the button is down, the label being built is left unbuilt. Those modifier clicks should place no tip, so the surrounding clicks still form one label.

In ToolMouseDrag, any drag event sets g.Dragged, updates MoveMode from SpaceHeld and switches the cursor. A Shift or Alt click places no tip. But if the mouse moves while that click is held, the drag path treats it as the drag that builds the pending label, even though the click was never accepted. The label from the earlier click is then left half-made instead of waiting for the next real click. My fix is an early return at the top of ToolMouseDrag. It applies when nothing has been dragged yet (!g.Dragged) and the current click was not accepted (!g.ClickAccepted). It also requires a label in progress: g.ArrowCount > 0, and ArtAlive holds for both LabelGroup and LinesGroup. In that case the drag is ignored and the pending state is kept.

I keep the guard narrow so that ordinary drags, and a first drag with no live label, behave as before. I am relying on ClickAccepted being false for modifier clicks and on Dragged being reset in mouse-down; both still need a look. The mouse-up path after such a drag also needs checking, to confirm it does not finalize anything. The test runs for both shift and alt. It does click, then a modifier mouse-down, a small drag and mouse-up, then a normal draw. It expects exactly one label with two lines, whose start points are pulled back from the second and first clicks.